The hyphenated-UUID code states the same layout twice and differently. The function that packs a lower-case 8-4-4-4-12 UUID into 16 bytes has its own copy of the hyphen check and digit loading. The function that only validates an 8-4-4-4-12 UUID does the job another way, with five overlapping words and hand-built masks that excuse the hyphen bytes. The plain 32-digit check has a third copy of the hex loop. I want the hyphen positions, digit gathering and all-hex test written once and shared, so the two hyphenated paths cannot drift apart. Accepted and rejected inputs must stay exactly as they are now.

Today pack_lower_hyphenated_uuid first checks for hyphens at 8, 13, 18 and 23. It then builds four words that hold only digits: a full word at p, two halves from p+9 and p+14, two halves from p+19 and p+24, and a full word at p+28. It ORs the complements of hex_digit_bytes over those four words with lower_only set and tests the high bits. is_hyphenated_uuid does the same hyphen check but then loads five raw words at p, p+8, p+16, p+24 and p+28. It masks the hyphen bytes out of the second and third words with HYPHENS_IN_SECOND and HYPHENS_IN_THIRD, whose comment has to explain that the last word overlaps the fourth. is_plain_uuid runs its own loop over four words. Three pieces of code express "these bytes must be hex".

This is a maintenance problem, not a behaviour bug. The mask constants are easy to get wrong: each one encodes a byte index as a bit shift. The packing path already has a cleaner way to say the same thing, gathering only the 32 digit bytes into four words. The two hyphenated functions should share that gathering so there is one statement of where the digits and hyphens sit.

I'll pull the hyphen check and the four-word digit gathering into one helper in uuid_detail that fills a fixed array of four words and returns false when a hyphen is missing. A second helper runs hex_digit_bytes over such an array with an explicit lower_only flag and checks HIGH. The packing function uses both with lower_only true, then packs the same words as before. The validator uses both with lower_only false. is_plain_uuid fills the array with four consecutive full words and calls the same hex check. I could have kept the masked five-word scheme and shared only the hyphen test. That would leave two different digit layouts, and the masks are the harder one to read, so I'm dropping them. The comment on is_hyphenated_uuid shrinks to the hyphen positions.

I need to confirm the coverage is identical. The old validator tested bytes 0–7, 9–12, 14–15, 16–17, 19–22, and 24–35 through its overlapping words. The gathered words cover 0–7, 9–12, 14–17, 19–22, 24–27 and 28–35. That is the same set of 32 bytes, so no input changes outcome. Reads still stay within the 36 bytes: the last load starts at p+28. is_plain_uuid still reads only 32 bytes. The old calls in the two validators used hex_digit_bytes with one argument. I'm assuming the default for lower_only is false, and passing false explicitly preserves that, but I should check the declaration to be sure. The hyphen test still runs first, so a misplaced hyphen returns before any word is loaded.

Other files probably need nothing, since every public signature stays the same. I should still look for any caller that relied on these masks or on the internal layout, though that seems unlikely.

Tests should pin down the equivalence. For a valid hyphenated UUID, replacing each of the 36 bytes in turn with a non-hex character should make both the validator and the packer reject it. The exception is a hyphen position given some other character, which is also rejected. A hex digit placed where a hyphen belongs must fail. Upper-case digits must pass is_hyphenated_uuid but fail pack_lower_hyphenated_uuid. Packing output for known inputs must match the previous bytes, and distinct UUIDs must give distinct bytes. is_plain_uuid should accept 32 mixed-case hex digits and reject a non-hex byte in each of its four words.